The KM5x1 tests reach fixtures, the German catalogue source, generator scripts and compiled catalogues through paths baked in at configure time (KM5X1_FIXTURES, KM5X1_SOURCES, KM5X1_CATALOGUE and the like). If the tests run from anywhere other than the exact configured layout, for instance a relocated or shared build tree, they fail to open those files. The tests should find source-tree and build-tree files wherever they run.

Right now every test builds a path straight from a compile-time macro and hands it to QFile, readCatalogue, QTranslator::load or the Python generator. In the FBL4x texts test that covers the fbl4x-texts.json fixture, the km5x1_de.ts catalogue source and the compiled KM5X1_CATALOGUE. If the literal is wrong at run time, the fixture loader just returns an empty Fixture, because it returns early when the file fails to open. The rows then compare against nothing and confuse the person reading the failure, while the catalogue load fails with a bare QVERIFY. I see two kinds of file here: things checked into the source tree and things produced by the build. They may move independently, so I want two separate resolvers, sourcePath and buildPath, in a shared test header. Patching each macro in CMake would not help, because the values are still fixed when the tests are compiled.

The wrapping is mechanical. Each source-tree literal goes through sourcePath and each .qm catalogue goes through buildPath. The same change is needed in the FBL50 form, page-form, driver config widget, E2E and main-view tests, including the generator script paths and the committed .ui files. When the default layout is used, the resolvers should probably return the path unchanged, so a normal run should still pass. What the tests need to pin down is that the fixture and catalogue really load: the catalogue load and error checks should still pass after a relocation.